Level curves are only applied arithmetically when they clamp at exactly 0 and 255 and when the caller supplies the right slope. A line clamped to another range, such as 16..239, falls back to a table. The curve can also only rewrite a row in place. Any clamped straight curve should take the fast path, with results written to the same row or to another one.

Today the row helper Curve maps each byte v to clamp(v * mul + add, 0, 255 << 16) >> 16 and writes back into the same buffer. Because the bounds are hard-wired, a table whose least entry is 16 and greatest 239 cannot be expressed as a line. Its flat ends sit where the fixed clamp does not reach, so it drops to the table path. The fitter also depends on a slope hint from each caller. Callers wanting the result in a separate row have to copy first.

I'll group mul, add, floor and ceiling into one small struct passed by value rather than adding two more ints. Floor and ceiling are in the same 16-fraction-bit fixed point as the sum. The function takes a const source, a width and a destination, and I'll note that the two may alias. The Kernels pointer type and both kernel bodies must follow. The shared body loses __restrict because in-place use reads each byte before writing it.

Tests should check that arithmetic output matches the table for clamped stretches, shifts, steep, falling and constant shapes. They should also compare in-place runs with separate-destination runs, on both the AVX2 and baseline kernels. I still need to check that v * mul + add stays inside int for every line the fitter accepts.